Editing a workplace risk's links (hazard factors, measures and the like) can go wrong when two people work on the same data at once. If someone deletes a catalogue entry after I open the list, saving can still link my workplace risk to it, leaving a link that points nowhere. If the workplace risk itself is removed meanwhile, the save goes ahead anyway. Saving links and measures should hold up against concurrent edits. It should skip entries that are gone, never leave dangling links, and refuse cleanly when the workplace risk no longer exists.

Right now `applyLinks` and `saveMeasureList` each open a plain `Transaction`, loop over the requested changes and commit. `link` only guards against a duplicate: it checks `linked` and inserts if the pair is absent. It never checks that the catalogue row still exists. In `saveMeasureList` I do check that a `RisksPasak` row exists by selecting its text, but nothing holds that row. Another user can delete it between my read and my link insert. Neither function confirms that the `VRisks` row it writes under is still there, or keeps it from being removed while the transaction runs.

So the cause is not missing checks but missing locks. A read-then-write in one transaction does not stop a concurrent delete on its own. I want every row the new link depends on held for the length of the transaction. The other writers are moving to `connection.transact` with `requireRow` and `lockRow`. Examples are `attachWorkplaceRisk`, `applyRiskChecklist`, and `removeWorkplaceRisk`, which locks its `Vieta` row before removing. These link savers should follow the same discipline so lock order stays consistent: parents before children. I'll put the workplace-risk part in `holdWorkplaceRisk`. It looks up the `VietaID` of the `VRisks` row, locks that `Vieta` row if there is one, and then requires the `VRisks` row. Both link savers call it first inside the transaction.

For the catalogue side, `link` takes a share lock on the catalogue row before inserting. It does this only when the link is not already there, and it skips quietly when the row is gone. A share lock fits because two users may link the same entry at once, but a delete must wait. To get the table name I chop the trailing two characters off `f.catalogueKey`. That relies on every family's key being its table name plus "ID", as with `RisksPasakID`. I should confirm this against each family in `sqlOf`. A separate table field would be cleaner, but the convention already holds and keeps `FamilySql` unchanged.

In `saveMeasureList`, an existing measure may be renamed as well as linked, so I lock the `RisksPasak` row with `lockRow` at its default strength. I expect that default to be stronger than share; I still need to confirm it. If the row is gone I skip it, as before. Otherwise I read and compare the text, update it if it changed, then link. `link` will then ask for a share lock on a row this transaction already holds, which should be harmless. Measures typed in fresh, where `RisksPasakID` is zero, need no lock because the insert creates the row.

`transact` takes a lambda, and several of the other call sites reset their results at the top of it. So it probably re-runs the body after a serialization failure or deadlock. That means `created` must be cleared at the start of the lambda, or a retry would report the ids of new measures twice. If the `VRisks` row is missing, `requireRow` presumably aborts the whole save. I prefer that to silently writing nothing, but the callers' error handling still needs a look.

Tests should cover these cases. A catalogue entry deleted by a second connection before `applyLinks` must not be linked. A measure deleted meanwhile must be neither renamed nor linked. An existing link must not be doubled. Removing the workplace risk before the save must make the save fail and leave no rows behind. `saveMeasureList` must return each newly created id exactly once, even when the body is retried.